Paging through a document is slower than it needs to be. The viewer renders a page only when it is asked for, so moving to the next or previous page always means waiting for a full render, even when the program sat idle just before. While nothing else is happening, the pages next to the one shown should be rendered ahead of need, so moving to them feels immediate. This must never block or slow the page the user actually asks for. Such work gives way at once to a real render, and stops when the document closes or the setting is turned off.

Today the worker runner only knows blocking runs. `runTogether` builds a `Job` for each request, takes the prepared `spare_` worker or starts a new one, writes the protocol frames (Echo, Output, TempDir, the arguments, Run), closes the write channel and then waits in a loop until every job in `running_` is done. `stop()` ends what is in `running_`. Nothing can start a run and return at once, so the controller has no way to render a neighbouring page while the user is only looking. That is the gap: pages ahead of need want a run that goes on by itself and reports back later through the event loop.

I give the runner interface a background run: `startInBackground`, `stopBackground` and `isRunningInBackground`. The base `Runner` returns false and does nothing, so runners that cannot do this simply never prefetch. Only one background run exists at a time, held in a `Background` that owns its request, its `Job` and the `done` callback. The request is kept there and not taken by reference from the caller, because the job is built on top of it and the caller's copy would be gone long before the process ends. Starting a new background run first stops the old one. `stop()` still only walks `running_`, so a background run survives it, and the interface comment says so. The destructor now also calls `stopBackground()`, so no worker outlives the runner.

The frame-writing block is exactly what a background run needs too, so I move it out of `runTogether` into a private `launch(Job&)` and call it from both places. That keeps the protocol in one spot, where two copies could drift apart. I leave the blocking loop around it alone. One detail to check: the private folder is created and checked in `startInBackground` before `launch` is called, so an invalid folder returns false before any worker starts.

The completion path is the delicate part. Standard output goes to `job.drain()` and standard error to the sink, as in the blocking path. On `finished`, or on `errorOccurred` with `FailedToStart`, `finish` first moves `background_` out, because `done` may well start the next prefetch and must find the slot empty. It then drains once more, marks the result `Crashed` if the worker went missing or failed to start, and otherwise calls `conclude()`. It disconnects the process from the runner so a later signal cannot run `finish` a second time and take a newer run by mistake, and then calls `done`. The finished run cannot be destroyed right there, since we are inside its own process's signal. So I hand it to a zero-delay single shot that owns it through a `shared_ptr`, and it goes once the event loop is back.

`stopBackground()` moves the run out, disconnects it so `done` is never called, kills the process group and waits up to 2000 ms. The controller calls it whenever a real render begins in `redraw`, when prefetching is switched off and when the document closes. A stopped prefetch therefore never reports a half-made page. The controller side, with its cache, the idle timer and the list of pages tried, belongs to the same feature.

Tests should pin down several things. A background run returns at once and calls `done` exactly once, from the event loop, with a result that matches a blocking run of the same request. `isRunningInBackground` is true during the run and false once it ends. `stopBackground` kills the worker without calling `done`. Starting a second background run replaces the first. `stop()` leaves a background run going. A `done` that starts another run leaves that new run in place. A worker that fails to start ends as `Crashed`. `runTogether` should behave as before after the extraction.